The test-side process and input helpers still convert text through the user-interface library's own UTF-8/UTF-16 functions, and those functions are going away in favour of a shared conversion in a lower-level base layer. The helpers also carry pieces nobody uses: a stored thread id on started programs, and separate key-down and key-up senders. I want the helpers on the shared conversion and these unused parts trimmed, so the UI layer no longer has to own text conversion.

Right now Program::Start builds its failure message with ui::Utf8(exePath), and WindowsPath converts its input with ui::Wide before flipping slashes and prefixing "Z:" for paths that start with '/'. The ui module is dropping Wide and Utf8. It re-exports base::Narrow and base::Widen instead, but this helper code belongs to the test/automation side, not the UI. So I call base::Narrow and base::Widen directly rather than going through ui's using-declarations. That keeps the dependency on the lower layer and matches what the startup-timing tool does. The conversion behaviour should stay UTF-8 both ways. I should check that base::Widen handles the empty string the way ui::Wide did, because WindowsPath checks wide.empty() before it reads front().

While I'm in here I'll drop dead surface. Program keeps info.dwThreadId, but the only reader is ThreadId(), and nothing seems to call it. KeyDown and KeyUp look unused next to Tap and Chord. I should grep the callers to confirm before removing them, and update the header and the private constructor to match. I'm leaving Tap and Chord alone. The existing UI tests that launch programs and translate paths should still pass. A small check that WindowsPath turns "/a/b" into "Z:\a\b", and leaves a relative path without the "Z:" prefix, would pin down the conversion.